When a text (TXT) export is made from the multi-wavelength window, the decimal point in the header is not controlled by the export's number formats. This affects the wavelength column titles and the formula line, and it can disagree with the numbers in the data rows. The DNA, wavelength-scan and time-scan windows have the same problem. Every number in a TXT export, headers included, should use one consistent decimal point. Spreadsheet exports should keep following the system decimal point.

In FrmMulti::mmuFileOutputTXT the formats come straight from m_main.numberFormats(). The header takes its wavelength titles from gridColumns(), copying headerText for each column whose header is 0. The formula line comes from MultiFormulaLine(m_setup), which has no way to be told which decimal point to use. Those grid titles and the formula were formatted for display, so they can show a different separator than the rows that addRecordRows writes with formats. I plan to pass the text-file formats through TextFileFormats, which is probably the helper that picks the point for text output. I will then build each wavelength title myself with MultiAbsTitle(WorkWaveLength[j], formats.point) in the same loop that adds the "\t\t" separators. This drops the dependency on grid header text. MultiFormulaLine gets a point parameter.

In the XLS path I pass SystemDecimalPoint() to MultiFormulaLine, so the sheet keeps its current locale behaviour. The DNA, WLS and TS windows need the same threading of a point through AbsCaption, RangeLine, PeakRowText and ExportInformationLine. I still need to check that MultiAbsTitle gives the same text that gridColumns() did, apart from the separator, and that the column count still matches n. A test should run a TXT export under a locale that uses a comma as the decimal separator. It should check that the header titles, the formula line and the row values all use the text point, and that the XLS head lines still use the system point.